The command-line tool should report a failed step exactly as the error box would, covering memory exhaustion, unexpected library exceptions and unknown exceptions. It should do this without linking the widget-based error reporter, so it can run on a plain GUI application without widgets.

Today the conversion from any exception to an Error is a private helper, asError, inside the anonymous namespace of the error-box code. ErrorReporter::run catches everything and passes the exception through it. The helper keeps an Error as it is, turns std::bad_alloc into the "not enough memory" message, and wraps other std::exception texts as an internal error, with a bare internal error for anything else. The command-line tool reaches the same texts only by holding an ErrorReporter with a sink, which drags in the error box and QApplication.

I am moving the helper next to Error, naming it errorOf and declaring it in the header. That way the tool's Steps can catch the exception itself and print errorOf(...).message() on failure. ErrorReporter::run calls the moved function, and its handling of m_depth and m_pending is untouched. The moved file needs <new> for bad_alloc. A test should check each of the four branches' messages.